Several UI tests prove that nothing happened by idling for a fixed time (50 to 300 ms) and then checking. These waits slow the suite, and on a slow machine they can pass while the event has simply not arrived yet. The tests should instead show deterministically that nothing was or will be sent.

In the test where the core's input check refuses a send, the code idles 200 ms via WaitEvents with a predicate that is never true. It then checks that the user's QRV balance is still 1000. That proves nothing if the request is merely late. What I actually want to know is whether a transfer request was ever issued. So I stop the core first, since its stop waits for every request it started and any send would be recorded by then. Next I drain the posted events and assert that draining succeeded. Finally I scan Central->Requests() and expect that no line begins with "TokenTransfer".

I also re-check that TransQRVAniIndicator is still animating after the drain. The same timed idling shows up in other tests and fixture teardowns. There I replace it with DrainPosted, or with a check on state that cannot change, such as the label's animation and hide timer.